Closing a document tab lives only under the Window menu, as "Close Tab" bound to Ctrl+W, and there is no way to close every open tab at once. Users expect tab closing in the File menu, next to Open, as other document apps have it. They also want a single command to close all tabs. File should get "Close Tab" (Ctrl+W, and Ctrl+F4 as an alternative) and "Close All Tabs" (Ctrl+Shift+W), with Close Tab leaving the Window menu. These items, and the new View > Reload, should be greyed out while no tab is open, just as the tab items in Window are today.

Today MenuBarController wires WindowCloseTab's triggered signal straight to closeCurrentTab. updateTabActions loops over every WindowItem and enables each one only when m_tabs has tabs. AppMenu is moving Close Tab into the File menu as FileCloseTab and adding FileCloseAllTabs and ViewReload. WindowCloseTab is going away, so that connect would no longer compile. File items already go through onFileMenu, which switches on the action's data. I'll add two cases there: FileCloseTab calls closeCurrentTab, FileCloseAllTabs calls a new closeAllTabs, and both return early. I'll leave MainWindow to handle ViewReload's triggered signal itself, since that is where the reload controller lives.

The enable/disable logic can't stay tied to the Window enum. It now has to cover actions from three menus. Rather than hard-coding each lookup inside updateTabActions, I'll build one m_tabActions list in the constructor. It holds actionWithData(file, FileCloseTab), actionWithData(file, FileCloseAllTabs), viewAction(ViewReload) and every window action. updateTabActions then just walks that list. actionWithData or viewAction could probably return null if a menu is built differently, so I'll call removeAll(nullptr) rather than risk a crash. The list is built once, so the actions must already exist when the constructor runs. That holds as long as the menus are created before this point, which they appear to be, since the connects beside it already use them.

closeAllTabs emits tabCloseRequested once for each index, counting from count()-1 down to 0. The handler closes tabs synchronously, so going in reverse keeps the remaining indices valid. Going forward would skip every other tab. A test should open several tabs and trigger Close All Tabs, then check the count reaches zero. It should also check that Close Tab, Close All Tabs and Reload go from disabled to enabled when a tab opens, and back to disabled on allTabClosed. Finally it should confirm that Ctrl+W still closes only the current tab.